RGB TIFFs whose samples are 1, 2 or 4 bits deep cannot be opened today. They are sent to libtiff's RGBA reader, which does not accept RGB at these depths. These are valid files, so they should open as 16-bit RGB with every sample scaled to the full range. That should hold whether the samples are contiguous or in separate planes, stored in strips or tiles, uncompressed or compressed, and including widths whose rows end partway through a byte. An embedded RGB ICC profile should still apply, and a fourth channel such as alpha must be counted as an extra channel rather than quietly dropped.

`ReadDirectory` gives a directory a sample-by-sample kind only for 8- or 16-bit RGB, grey, 8-bit palette and 8-bit CMYK. Anything else becomes `Kind::kOther` and goes to the RGBA reader. The comment above `RgbaReaderColour` still lists 1- to 4-bit RGB as colour that comes out of that reader, but the reader does not take RGB at those depths. So the comment is wrong and these files fail to open. Going through the RGBA reader would in any case cap such files at 8 bits. I would rather read them myself.

I will add a kind, `kRgbLow`, for PHOTOMETRIC_RGB with at least three unsigned samples of 1, 2 or 4 bits. Reading it means unpacking each packed row into interleaved 16-bit samples, each sample being v × (65535 / (2^bits − 1)). That divisor is exact for masks of 1, 3 and 15, so white maps to 65535 with no rounding. Because the result matches the `kRgb16` layout, `Converter` can share that case. Unpacking to 8 bits would also be exact, but 16 bits lets the rest of the pipeline treat these files exactly like 16-bit RGB. `ReadSamples` cannot be reused as it stands, because it assumes whole-byte samples.

libtiff hands each strip or tile back packed. Every row starts on a byte, and the bits come in reading order, so libtiff has already undone the other fill order. Per row I walk a bit cursor taking `bps` bits at a time from the most significant end. With separate planes each plane is read on its own with one sample per pixel, written to every `spp`-th slot at offset p, and strip p·stripsPerPlane + s holds plane p. For strips, rows-per-strip is clamped to between 1 and the height, and the last strip asks for only the rows it has. For tiles, the edge tiles are cropped to the columns and rows inside the picture. Before relying on them, I check that `TIFFScanlineSize` or `TIFFTileRowSize` is at least the packed row I compute myself. A short read is a failure.

One tile buffer can be large. I refuse a tile whose bytes would exceed what libtiff may allocate, and I pull the limit already passed to `TIFFOpenOptionsSetMaxSingleMemAlloc` out into a constant, `kMaxTiffAlloc`, so both places use the same value.

Several other places need the new kind. `ReadPixels` dispatches to the new reader. The row size in `DecodeTiff` uses a new helper, `SampleBytes`, because `bps / 8` would be 0 here. `SettleProfile` counts `kRgbLow` as RGB so an RGB profile is kept. `KeepExtraChannel` counts three colour samples for it, so a fourth sample is treated as an extra channel. Since its `rgb` flag stays limited to 8- and 16-bit, that channel is refused with the existing message rather than lost silently. The file header comment and the `RgbaReaderColour` comment need rewording too.

A test should write such TIFFs with libtiff from a formula for each sample. It should cover 1, 2 and 4 bits, contiguous and separate planes, strips of a few rows and tiles that overhang the edge, no compression as well as LZW and Deflate, and a width whose rows end inside a byte. It should then check that each decoded 16-bit sample equals the formula's value scaled to the full range. Probably it should also cover a four-sample file to pin down how alpha at these depths is handled.